Some statements the engine refuses still come back vaguely, and a few do not come back at all. Errors that arise only while a statement runs, such as divide by zero, failed conversions, date overflows and out-of-range values, should carry the kind and the wording SQL Server would use. Statements that reach for an unknown database, an unsupported collation or a transaction in SQL instead of the connection should be refused by name. A statement nested absurdly deep should fail with a clear syntax error instead of taking down the process. Callers match on kind and message, so both must be right.

Today the refusal table covers mostly translation-time problems: unknown styles, types, tables, columns and functions. Runtime failures are thin. The one there, "SELECT Name + ID" adding a varchar to an int, is reported with ErrorKind::General even though its message is already the server's conversion text. A caller that wants to tell a bad conversion from a generic failure cannot. Arithmetic failures such as 1 / 0, smallint overflow or a DATEADD past the datetime range have no dedicated kind and no pinned wording. I want Arithmetic and Conversion to be distinct kinds. Each case should carry SQL Server's own sentence, for example "Divide by zero error encountered." and "The datediff function resulted in an overflow.", so messages read the way the program's users already know them.

The other gap is depth. The Translator walks the token stream recursively through parentheses, sub-selects, NOT and unary signs, and nothing bounds that recursion. A generated or hostile statement with thousands of "(" or "NOT " probably exhausts the stack before SQLite ever sees it. I could run the translation on a thread with a larger stack, or rewrite the expression parser iteratively. Both are heavy, and a bigger stack only moves the cliff. SQLite's own expression-depth limit does not help either, because our recursion happens first. So I am adding a depth counter to the Translator, capped at kMaxDepth of 400. Every nesting construct increments it on entry and decrements it on exit. Going past the cap fails with a Syntax error saying the statement "nests too deeply". 400 sits far above anything the program writes and far below where the stack gives out.

The edge cases are the four ways to nest: plain parentheses, chained NOT in a WHERE, chained "- " signs, and nested "SELECT * FROM (". Each has its own recursive path, so each needs the counter, or the one I forget still crashes. I also have to make sure a legitimately parenthesised expression of modest depth still translates to the right value.

Several refusals belong with this work. An unknown database in a two-dot name should say "database 'NOSUCHDB' does not exist". "BEGIN TRANSACTION" should point at BeginTrans. An unsupported COLLATE should name the collation. CONVERT to char(9000) should mention the 8000 maximum. Converting a date-time to money should be refused. ISNULL over a column that two joined tables declare with different types should name the column. That last one needs the translator to know each column's declared type and whether an unqualified column is declared differently by its tables. The engine side gains a mapping from declared type to column type for that. "GETDATE() - GETDATE()" leaves the refusal list; the translator probably handles it now, and that needs checking against the translation tests.

Beyond the translator, the execution path has to map SQLite's runtime failures, or the functions we register, into Arithmetic and Conversion with the server wording. The ErrorKind enumeration must offer both kinds. STR with an absurd length stays General, only naming STR, since there is no clean server equivalent to copy.

The tests should pin it all down. Every new table entry must assert its kind, a message substring, and, through the existing loop, that the error's statement is the SQL sent. A separate test builds 1860 parentheses, 5000 NOTs, 5000 signs and 500 nested selects, and expects a Syntax error containing "nests too deeply" for each, with a failure if any of them runs. It then checks that forty parentheses around 1 still return "1".